The YM2151 model can only hold 64 register writes waiting between two frames for their point in the slot pipeline. A driver that writes more than that in one go, such as a full patch load for all eight channels, has no room for the rest. Every write should take effect, however many come before the next frame, and the usual case should still cost nothing after construction. The header's list of known differences from the chip is also out of date and should match what has been measured against the die-shot-derived emulator.

Today `pending_` is a `std::array<PendingWrite, 64>` and `pendingCount_` tracks how many are in use. That fits the header's promise of no allocation, but it puts a hard limit on a single burst. Eight channels with four slots each and many per-slot registers can go past 64 writes quickly. I still need to check what the write path does when the array is full, probably drops or refuses the write, but any answer other than "keep it" is wrong for a model meant to match the chip. The model itself takes writes between frames whatever their spacing.

I'll make it a `std::vector<PendingWrite>` and reserve room for 64 in the constructor. That keeps the common case free of allocation during stepping. A larger burst grows the vector once and keeps that capacity, so later bursts of the same size don't allocate again. The vector's own size replaces `pendingCount_`. Every use of the count in the source file has to switch to `size()`, `push_back` and `clear`, or to erasing the writes already taken up. That work also needs care with the order of same-frame writes, whose positions come from `writePosition`. A bigger fixed array would only move the limit, so I'm not doing that. The top comment must stop claiming there is no allocation at all and say where the one allocation is.

While I'm in the header, the known-differences paragraph needs rewriting against the oracle measurements. The noise output now follows measured levels, so the list should keep only what still differs. A test should send well over 64 writes before one frame, spread over KON, channel and slot registers, and check that each one lands in its expected frame.